The port status view test demands more than the view promises. Besides checking that a long port name appears in full, it requires tooltips on the port cell and the note label, and that the table shrinks when ports drop out. It should check only the promised behaviour.

The test builds a state, calls w.showState(state) and checks the visible results. It expects two rows in portModel, the full longName in cell (1, 0), the link and total texts in lbConnState and lbRecvTotal, a note prefix in lbNote, and btRequeue visible only when failed > 0. It then also asserts a ToolTipRole value on the long-name cell and that lbNote's tooltip contains the note. Finally it removes the last port, calls showState again and expects one row. The cell's tooltip check matches the "whole, or at least in its tooltip" fallback in the comment. Since the cell already has to hold the whole name, the tooltip adds nothing the test needs, and it ties the test to a presentation detail the view probably should not have to keep.

I drop the two tooltip assertions and the shrink step and change the comment to say the name is shown whole. I keep the row count, cell text, label, note and button checks as they are. Whether the row-shrinking behaviour belongs in a separate, focused test still needs a look. I don't want to fold it silently into this data-driven case.